Several reading and analysis sources each carry their own copy of the routine that reads the two-byte Shift_JIS character at a given index of a record's surface or reading. They go by different names, and one helper open-codes the same byte arithmetic again. The part-of-speech code for pronouns is also defined separately in more than one file. These duplicates can drift apart, and a fix to one copy will not reach the others. Each of these should be defined once, next to the record format it describes, and every user should share that single definition.

In this file an anonymous-namespace charAt takes a text pointer and a character index, steps 2*i bytes in, and combines the two bytes big-endian into a uint16_t. moraCount, firstSurfaceCharacter, lastSurfaceCharacter, isSingleCharacter, isAllKatakana and isAllLetters all call it. Another source file has the same function under the name characterAt. A header does the arithmetic inline twice, once in entryFirstCharacter and once in surfaceAt. kPosPronoun = 4 is declared locally in two files, only one of which carries a comment giving example words. Nothing is broken yet, but there are three or four encodings of one record-format fact.

The natural home for these is the word record header. It already defines WordRecord and the part-of-speech codes the reading stages test by number, such as kPosCompound and kPosSymbolKind3. I'll add an inline characterAt(const char*, size_t) there. It needs <cstddef> for size_t, which that header doesn't include yet. I'll move kPosPronoun there as well, then delete the local copies and include the header where needed. I'm choosing the name characterAt over charAt because it reads more clearly and one file already uses it, so fewer call sites change. The new body casts to unsigned char where this file's old one cast to uint8_t, and both promote before the shift, so the results are identical. In the header, surfaceAt keeps its null and length guard and calls characterAt underneath. entryFirstCharacter becomes surfaceAt(w, 0). Its old check was surfaceLength == 0, and surfaceAt checks i >= surfaceLength, which for i = 0 is the same, so behavior holds.

Edge cases are unchanged. characterAt itself does no bounds or null checking. The callers here already guard with surfaceChars(w) > 0 or n > 0, and moraCount iterates only below chars. Since everything is inline in a header that many translation units include, the definition must stay inline to avoid ODR trouble. I should probably also check whether any other file still declares its own kPosPronoun or a characterAt in an anonymous namespace. Once the header is included, such a copy would collide or shadow the shared one.

Tests should pin down that the shared routine reads big-endian pairs at even byte offsets: a known kanji or katakana surface should give the expected codes at index 0 and at the last index. They should check that moraCount still subtracts small kana only when chars is at least 2. They should also confirm that entryFirstCharacter returns 0 for a null entry or an empty surface.